The tests for the secondary-air device (CNebenLuft), and for other modules such as CAbgasAbluft, call Calculate with a bare mode of 9. A reader has to know that this means full load together with the second set of outside-air values, and the only record of that is a comment in the module header. Elsewhere, CWaerme tests mode bits as raw 1, 2 and 8. The mode bits should be readable by name wherever Calculate is called or its mode is tested, so that the intent of each call is obvious and a wrong bit is easy to spot.

Today most Calculate calls in the CNebenLuft tests pass the literal 9 as their mode. The module header explains the bits only in a comment: 1 is full load, 2 is part load, and 8 selects the second set of outside-air values. So 9 means full load with the second air set. The tests in ActsOnlyWithTheSecondOutsideAirSet depend on exactly that bit, since the device acts only when the second set is chosen. A reader who sees 9 gets no hint of this. CWaerme has the same problem, with raw masks such as mode & 2, mode & 8 and the rewrite (mode & ~2u) | 1u. The global CalculationMode starts at a bare 1.

The fix is to give the bits names in the header, next to the extern CalculationMode declaration. I will use kModeFullLoad = 1, kModePartLoad = 2 and kModeSecondAirSet = 8, all as constexpr uint16_t so they match the mode parameter's type and combine without casts. I prefer plain constants to an enum class. Callers already build modes with | and test them with &, and an enum class would need operator overloads or casts at every site. An unscoped enum would convert to int, and the uint16_t expressions would then need narrowing casts. The values stay exactly as they are, so archives and behaviour do not change.

In the CNebenLuft tests, each 9 becomes kModeFullLoad | kModeSecondAirSet. That covers the calls in the air-side test, the acting and null-state checks, HandsTheMixtureUp with its later case indices 0 and 1, the archive round trip, the damaged-archive setup, RemovingCases and ResultLines. The CAbgasAbluft chain test gets the same spelling. In CWaerme, CapShortfall, FillBlock and Calculate switch to the names. The part-load fallback becomes (mode & ~kModePartLoad) | kModeFullLoad, wrapped in the same uint16_t cast as before. CalculationMode starts at kModeFullLoad.

The header also has unclear names that I can fix in the same pass. The two trailing Calculate arguments, zero1 and zero2, are always 0 and no module reads them. I will call them unused1 and unused2 and say so, in the base class and in the overriding declarations. SwapCaseValues and GetResult have parameters named a, b, c and variant. The section's override already works with the mode, zeta coefficient and angle of an enlargement, and hands back the newest mass flow and the cross-section area. The base declarations should use those names too. I will also note that CollectResults and DistributeValues only pass values along the chain, and that attribute3 and attribute4 are unused.

One point needs care: ~kModePartLoad. The constant is uint16_t, so it is promoted to int before the complement. The result is a negative int, and its low 16 bits are all set except bit 1. Combined with mode and the full-load bit and then cast to uint16_t, it gives the same value the old ~2u form did. Nothing else has changed numerically.

No new test is needed, because this changes no behaviour. The existing tests should pass unchanged with the named bits, which shows the values are identical. The expectations that matter are that ActsOnlyWithTheSecondOutsideAirSet still separates the second-set mode from plain full load, and that the case counts and temperatures in HandsTheMixtureUp and RemovingCases are unchanged. Any other test or module that still passes a bare 9 or masks with raw numbers probably deserves the same treatment, and I should grep for them.